The engine test's frame rate can be faked through a hook on its state, and tests use that hook to make up a machine. The production code therefore carries a test-only path, and the fake rates skip the real measurement altogether. A regression in how frames are drawn, timed or smoothed during the test would go unnoticed. I want the engine test always to read the frame routine's own rate, and tests to model slow or fast machines by making drawing itself cost time. The exact threshold rule should still be covered at its edges.

Today `FindBestLoad` reads its rate through `MeasuredFrameRate`, which calls `EngineTestData.MeasureFrameRate` when a test has set it and otherwise falls back to `Frame.FramesPerSecond`. The engine test suite sets that pointer to `PretendFrameRate`, a table keyed on `failLoad`, `passRate` and `failRate`. It also records each load in `LoadsMeasured`. Startup, monkey and display support code set their own fakes too. Because of this, the tests never see a frame rate that comes from frames actually being drawn, and a function pointer lives in `EngineTestState` only for their sake.

I plan to remove the hook and always read `Frame.FramesPerSecond`. The machine then comes from the headless back end, where every quad drawn costs virtual microseconds through `SetHeadlessQuadCost`. Heavier levels draw more quads, so frames slow down in a natural way. A cost of 0 holds every level up to 20000. A cost of 100 fails at the first measured level. A cost of 6 lets 2500 hold and makes 3000 stop. A cost of 7.2 gives a best of 2000 at target 60, and the same machine marked slow at target 30 reaches 5000 with limits of 1800. Those numbers go into the case table. I considered keeping the hook as an optional override, but that would keep the test path in production code and let tests keep bypassing real timing.

One catch is that quads only cost time if something is drawn. The fixture therefore has to load a white 16 x 16 sprite into `Assets.IconsCrisp` for every case. I will move the pixmap code out of `TestSpritesAreNeitherCountedNorVisible` into a shared `LoadTestSprite` helper and call it in `SetUp` and in each case's fresh `DisplayTree`. That test becomes a quad cost of 12, a machine that stops at 1500. The other test helpers that don't load the sprite themselves need the same treatment. `DisplayTree` will write a white icon sheet into `Common/`. `SupportQuickMachine` becomes a 6 us cost behind `UseQuickMachine`, and the startup and monkey fakes become large quad costs. The crash-marker watcher in the display mode tests used to piggyback on the rate hook, so it needs a flip watch instead.

Some checks are lost. Without the hook I can't list which loads were measured, so the assertions that warm-up is skipped and that the first measured load is 1000 go away. The assertions on `lastLoad` through the flip count remain. The flip count stays observable, and I can now check it for slow systems as well: 30 slide frames plus 8 per level, halved when a slow system presents every other frame. Before, that check ran only for fast systems.

Rates of exactly 58 or 59 against a target of 60 are hard to hit by tuning quad costs, and the old cases "exactly target - 2 records and stops" and "one above the threshold keeps going" depended on them. I will pull the rule out into `EngineLevelHolds` (fps >= target - 2) and `EngineTestGoesOn` (fps > target - 2). `FindBestLoad` will use them, so a rate of exactly target - 2 both counts as best and ends the search, the same as before.

A separate table test should pin down the edges: 60, 59, 58, 57 and 0 against 60, and 29, 28, 27 against 30. Holding should cover everything at or above target - 2. Going on should be true only strictly above it. The combined engine test then checks budgets, floors, the slow-system flag, the overlay being hidden and the log lines against machines defined only by quad cost.